Player names and key bindings read from config.ini live in the same global per-player array that also holds the in-match state: position, grid cell, animation frame and so on. A player's saved identity and the transient state of a match running right now are therefore one thing, and starting or playing a match sits next to settings that must survive between matches and be written back to the file. I want the configured names and bindings kept apart from match state. Reading, editing and saving them should behave exactly as they do today.

Right now `read_config` copies the `plr1name`/`plr2name` values into `players[p].name` through `copy_name` and fills `players[p].keys[slot]` from the binding keys. `use_default_bindings`, `names_dialog` and `keys_dialog` use the same `players` array. That array also carries what the match invariants check: `x`, `y`, `col`, `row`, `frame`. The root cause is that one structure serves two lifetimes, the configuration that persists and the match that is in progress.

I'll put the configured name and key bindings in their own `profiles[2]`, and the running players in a match object, `live_match.players`, which the fuzz invariants loop over. I could leave names and keys on `player` and copy them in when a match starts. That would keep the shared global that causes the confusion, though, and config code would still reach into match state. Putting the settings in separate storage means the config reader, the two dialogs and the default bindings never touch anything a match changes. The fuzz harness's `fresh_match` also stops resetting `leave_mode` and instead sets both `match_sources` to `KEYBOARD_SOURCE`, so that part of the match setup changes with the move as well.

In these config-writes tests only the place the names are read from changes; every expected value stays as it is. Comments, unknown keys and other sections still survive a write, with the top-level names still reading as "Ann" and "Bob". Control characters are still stripped ("xy[31mzw", "ok"). UTF-8 input still comes back as Latin-1 bytes. A config over 1 MB is still ignored, leaving "Player 1" and `DEFAULT_BPP`, and `write_names` still fails with `EFBIG`. The other config tests, the option-dialog tests and the fuzz helper that seeds "Player 1"/"Player 2" follow the same move. What the tests pin down is that the names and bindings land in the new settings storage with the same filtering as before.